Install now takes several track archives in one run, picked as a set of files or as a folder, and that can take a long while. The status window has no way to stop such a run partway. It should offer Cancel while several archives install, so the run stops after the current step and keeps what is already done.

Right now the status window has only the Stop button, and it shows only while the command gate waits for an outside program. `followWait` toggles that button's visibility and grows the window by `kStopRow` when it shows. A multi-archive Install never waits on a program between archives, so the user cannot end it. I'll let StatusSink carry `offerCancel` and `cancelRequested`, with harmless defaults. The installer offers Cancel and checks for it between archives, which is probably the only clean place to stop. Sinks without a window still work, and the recording test sink can simulate a click.

Cancel sits in the same row as Stop. I'll add `placeButtons`, so one place decides what shows. Stop shows while a program is waited for; otherwise Cancel shows if it is offered. The row is reserved whenever either applies. A click sets `cancelled_` and disables the button, and every new offer clears that flag and enables the button again. A test should check that the button shows, the window gets taller, the click is latched and the button greys out. It should also check that withdrawing the offer restores the original height and that a fresh offer starts uncancelled.